Hovering over a column in the chart is meant to show a tooltip with that period's figures. At present the tooltip is unreliable: it is pushed out on every mouse move, and it tends to vanish once the pointer comes to rest over a column. I want it to behave like an ordinary Qt tooltip. It should appear when the pointer rests on a column, show that period's text, and stay hidden outside the plot area.

Right now ChartView turns on mouse tracking for itself and its viewport. In mouseMoveEvent it looks up hoverTextAt for the pointer position and calls QToolTip::showText on every move that finds a text (hiding the tooltip otherwise), and leaveEvent hides the tooltip. Qt still sends its own ToolTip request to the viewport when the pointer rests. QChartView, through QGraphicsView's viewportEvent, hands that request to the scene, and the scene hides any tooltip when none of its items has one. None of the chart items carry a tooltip, so the text I showed on the last move gets hidden as soon as the pointer stops. Pushing the tooltip harder from mouse moves would only fight that. The cleaner fix is to answer the ToolTip request myself in a viewportEvent override, before the scene sees it, and return true. Then the tooltip follows Qt's usual resting delay, and the manual mouse-tracking setup and the leave handling can probably go.

The help event's pos is in viewport coordinates, so the comment on hoverTextAt in the header should say so. The tooltip's owning widget should be viewport(). When the text is empty, which is outside the plot area, I hide the tooltip and still consume the event, so the scene doesn't act on it. All other events fall through to QChartView::viewportEvent. The test should send a real QEvent::ToolTip QHelpEvent to the viewport at a column's point and check that QToolTip::text() matches the expected period text, not only the value hoverTextAt returns.